The editable drop-down lists built by MakeList truncate their longest item at the designed widths. The frame, the drop-down button and the line edit's inner padding leave too little room for text. The full longest item should show without making the lists wider or changing the layout geometry.

MakeList creates an editable QComboBox with a fixed geometry. It sets NoInsert so Enter neither adds an item nor changes the selection. The default style is used, so the frame and arrow button take their usual widths. The embedded line edit also keeps its own two pixels of spacing beside the text. At the designed width that adds up to enough lost space to clip the longest entry. Widening every list would upset the layout. Instead I narrow the frame and button through a style dedicated to lists, which I still need to write in the new ui/list_style.h. I also give back the line edit's two pixels with negative text margins on each side. That is acceptable because the combo's frame already keeps the text off the border.

The style object is parented to the list so its lifetime follows the widget and it does not leak. Each list gets its own instance, which is simple even if slightly wasteful. The negative margins rely on lineEdit() being non-null, and it is because setEditable(true) runs first. A test should check that the longest item fits within the list's text area at the designed geometry. It should also check that the text is not drawn over the frame.